The FTP data client splits a finished directory listing into lines with its own inline logic, while FTP reply parsing lives elsewhere. Line splitting of listings should go through one shared, separately testable routine, with the data client's visible behaviour unchanged.

Today CFtpDataClient::ReadLine returns FALSE unless m_bListingDone is set and m_nReadPos is still inside m_listing. Otherwise it searches for the next '\n' from m_nReadPos. It takes everything up to and including that newline, or the rest of the buffer if none remains, hands it back as a CString and moves m_nReadPos forward. This is plain byte scanning and has nothing to do with socket state, so it belongs next to the reply helpers in net/FtpReply.h. There it can be tested directly on a buffer and length without setting up a data connection.

I call FtpReadListingLine with the listing's data pointer, its size, the read position by reference, and the output string. I keep the m_bListingDone guard in the data client. The helper has to keep the exact current behaviour: the trailing newline stays in the line, a final unterminated line is still returned, and it returns FALSE once the position reaches the end. Tests should pin all three, plus an empty buffer and a "\r\n" ending. The helper has no other callers that need a look.